The secure channel does not respect the limits the server announces in its Acknowledge when it sends a message. A large request can go out as one oversized chunk, or in more chunks or more total bytes than the server accepts, and the server then drops the connection. Outgoing messages should be split into chunks that each fit the server's receive buffer, numbered in order and ending with a final chunk. A message over the server's maximum size or chunk count should be refused with a clear error before any of it is written.

The handshake already returns the server's limits from the Acknowledge: receive buffer size, maximum message size and maximum chunk count. As far as I can tell, the channel's send path does not use them to shape what it writes. It probably builds a single final chunk around the whole body. That works for small requests but breaks once a body is larger than the server's receive buffer. The reassembly side is already bounded, as the existing PartialMessagesAreBounded test shows, so the sending side should respect the peer's limits in the same way.

With the None policy, the per-chunk overhead is the 24 bytes before the body: the message header, the channel id, the token id, the sequence number and the request id. That leaves receive buffer minus 24 bytes of body per chunk. Every chunk except the last gets type 'C', and the last gets 'F'. Each chunk takes the next sequence number. I want to check the total size and the chunk count before writing anything. Otherwise a refused message leaves half a message on the wire and the channel's sequence numbers out of step. The size check should come first, so that a body that is both too big and needs too many chunks reports the size problem. The errors should name the actual numbers, for example "opcua: message of 30000 bytes exceeds the limit of 20000 bytes" and "opcua: message needs 3 chunks, more than the limit of 2". A limit of zero in the Acknowledge probably means no limit, so I still need to check how the handshake stores zero and make sure it doesn't reject everything.

The test should use a fake server that acks with an 8192-byte receive buffer, a 20000-byte message limit and a 2-chunk limit, then records every chunk it reads. It sends a 15000-byte body with a byte pattern that repeats only every 256 bytes, then a 19000-byte body, then a 30000-byte body. The 19000-byte body needs three chunks at 8168 bytes of body each, and the 30000-byte body exceeds the message size. The assertions should show that exactly two chunks arrive in total, so the two refused sends wrote nothing. The first chunk should be 'C' and within 8192 bytes, the second 'F' with the next sequence number. The two bodies joined should be exactly 15000 bytes with every byte in place.

The test needs the client and secure-channel headers, and it closes the transport explicitly so that the server's read loop ends on an empty chunk before the recorded chunks are checked.